When a hint is asked for and the window is minimised or hidden before the search finishes, the mouse pointer still jumps to the hinted square. That square is on a board no longer on screen. The pointer should stay where it is unless the board is actually visible.

HintItemClick already skips moving the pointer in two cases: when the search returns NoMove, and when StillOn(asked) says the position has gone. Otherwise it computes the centre of the hinted square from ColumnOf/RowOf, SqSize and SqHalf. It maps that through BoardArea->mapToGlobal and calls QCursor::setPos. The search probably handles events while it runs, so the user can minimise the window with Escape (FormKeyDown's case 27 calls showMinimized) or hide it in the meantime. The position is then still current, so StillOn passes, and the pointer is thrown to screen coordinates of a board that isn't there.

The smallest fix is to add !isVisible() and isMinimized() to the existing early return, after the cursor is restored. That way the arrow cursor still comes back whatever happens. I check both because a minimised window can still report itself visible. The same reasoning applies to the Enter/Space path in FormKeyDown, which now also gives up on restoring the pointer if the window was taken away. A test should minimise the window during a hint search and confirm the pointer does not move.